When a video-wall tile is reassigned from one remote user to another, the relay thread can still be working from a routing map read before the reassignment. It then delivers the former user's video and voice to the tile. The new occupant briefly shows or plays someone else's media. A tile should only accept payloads from the user it currently shows.

Today KVRVideoWall loads routes_ and looks up the user's tile. It then calls the tile's receivedVideoPayload or receivedAudioPayload with only the payload. The same happens in receivedAudioData with the decoded payload. The tile checks alive_, local_ and, for video, stopping_. It never checks whose payload this is. The audio path even reads userID_ under the lock and passes that to putAudioPayload, which labels a stale user's voice with the new user's ID. The map snapshot can be out of date by the time the call lands, so the wall-side lookup alone can't guarantee ownership.

I'll pass the userID the wall routed on into both tile methods. Each tile then compares it with userID_ under mutex_ and drops it on a mismatch. Audio uses the passed ID for putAudioPayload. Reloading the map inside the wall wouldn't close the race, but checking under the tile's own lock does. Every caller of these methods, including tests, needs the extra argument. The test should reassign a tile (remove u1, add u3 into tile 2), push a u1 payload directly, and expect the payload count unchanged.